Turning pixel drawing off in the headless display should make long runs, such as the playthrough test, cheap. Today it does not. Drawing only gets clipped to a corner pixel, while the display still has a full-size framebuffer that is allocated and cleared. A display opened with pixels off should really have a one-pixel framebuffer. The game should still see the requested size, the draw log should keep working, and reading the framebuffer should return that single pixel.

Right now the headless display always creates an ARGB8888 surface at the mode's full width and height. It then calls applyPixelsDrawn after opening and after every present. That call sets a 1×1 clip rect when headless_state().pixelsDrawn is false. The full surface is still allocated and cleared on open. The clip also has to be set again on every present, because the setting is meant to take effect at the next flip. I think it is simpler and cheaper to decide this once, when the display opens. When pixelsDrawn is false I will create the surface at 1×1, so every draw outside that pixel is clipped by the surface itself. That lets me drop applyPixelsDrawn and its clip-rect calls, and present goes back to a plain SDL_RenderFlush.

The catch is that the setting now only affects displays opened after it changes, not the next flip. The header comment and the HeadlessState field comment need to say so. The playthrough test also has to turn pixels off before its display opens, probably in writeGameFolder, rather than after SetUp. mode_ still has to hold the requested size, so gfx_display_width and gfx_display_height keep reporting it to the game. A test should check several things with pixels off. The display reports 1280×768, a draw still logs its coordinates, the framebuffer read has size 1, and a pixel read inside the drawn rect gives 0. After headless_init and reopening, the framebuffer should be full size again.